Deriving key material from a password text with PBKDF2-HMAC-SHA512 is the slow part of starting a run, and a run now needs more than one text derived. The OpenSSL provider's derivation should get noticeably faster while producing exactly the same bytes, so files written before and after stay one format. Empty passwords and salts must keep working, and a zero iteration count should be refused.

Today OpenSslProvider::Pbkdf2HmacSha512 hands everything to PKCS5_PBKDF2_HMAC with EVP_sha512. It rejects any iteration count or length above INT_MAX, substitutes a static zero byte for empty spans, and maps failure through LastLibraryError or kUnsupported. That call is generic and probably repeats per-iteration HMAC setup that a dedicated SHA-512 PBKDF2 could hoist out, for example by preparing the inner and outer pad states once per key. Rather than tuning the library call, I will route the derivation to a separate SHA-512 PBKDF2 routine in its own header, which the provider includes. The cache can then derive several texts side by side on threads, each one cheaper.

The checks become simpler. Only iterations of 0 and out.size() above INT_MAX return EINVAL. The large-iteration limit, the password and salt size limits, the empty-span workaround and the missing-digest path no longer apply, and the routine itself cannot fail, so kOk is returned. Tests need to pin the output byte for byte: the cache tests compare against cAES deriving the key itself, including multibyte texts. Known PBKDF2-SHA512 vectors, including ones with an empty password or salt, should also be checked.